In the Expiring dialog, pressing Enter on a selected row presses Close and shuts the dialog, when it should open that account's dialog as a double-click already does. Keyboard users cannot open an expiring account without the mouse, so Enter on a row should open it.

Today the header comment for ExpiringDlg mentions only a double-click, and only the table's doubleClicked signal emits accountActivated. The Close button in the QDialogButtonBox probably acts as the default, so Return in the table ends up pressing it. I want to catch Return and Enter on m_table itself before that happens. An event filter on the table is the simplest place for this, so the header needs an eventFilter override. Subclassing QTableView would work too, but it would be heavier. The filter should act only when no modifier is held and the current index is valid. In that case it emits accountActivated for that row and eats the key. Every other key falls through to QDialog::eventFilter.

Alongside this, the Close button loses autoDefault so it doesn't grab Enter. Tab key navigation is turned off so that Tab leaves the table rather than moving between its cells. A test should press Enter on a current row and check that accountActivated fires with the right id and the dialog stays open. With no current index, or with a modifier held, the filter should not emit accountActivated.